The proposal's lots and items are held in generic in-memory tables, and the exchange file's record layout describes its fields by table column name and generic field type. So the reader, loader and writer look columns up by name at run time, and a misspelt or missing column only fails while running. Values also travel as variant copies. I want lots and items held as plain typed data, with the layout still the one place that says which value each field fills, at what size and in what form. Reading and writing a file must give the same bytes as today.

Today each lot or item field is a single FieldLayout. It holds the column name from tables.h, a data::FieldType, a size, the fill, the width and the form. Lot fields also point at the ProcessVariables member they are read into. findFieldLayout searches the item layout first and then the lot layout, matching by name. The writer gets at cells through data::Value: textValue, integerText and decimalValue pull the value out of the variant, and an empty decimal becomes zero. column() throws a TableError when a table lacks a name, and layoutIndex finds a field's position by name at compile time. When the loader reads a lot line, it copies the first five values into every item row read after it.

The root issue is that names stand between the layout and the data. Once lots and items are plain structs (LotHeader, Lot, Item, in proposal.h), the layout can point straight at the member that holds each field. A wrong member then fails to compile instead of failing when a file is read. I considered keeping one FieldLayout type and adding a member pointer to it. That doesn't fit the lot line. Fields 1 to 5 live in the lot's header, which items share. MM_DESCRICAO and FL_VLRPERC live on the lot itself. Item fields live on the item. So I'm splitting the layout into a lot kind and an item kind. Each names its field by enum rather than string. A small templated holder carries the three possible member pointers (text, optional integer, optional double), and exactly one of them is set. The lot kind keeps its process-variable pointer and has one holder for the header and one for the lot.

Conversion moves here as well, so the loader and any typed-in edit store values the same way. A text is cut to its field's size, and an empty text becomes an empty field, which is the null FilledText. For a number, the zeros the writer puts before a minus sign are stripped first, probably via the existing withoutZerosBeforeSign helper. Then it goes through num::parseInteger or num::parseDecimal, and an empty text still becomes an empty optional. The parse runs before the assignment, so a num::ConversionError leaves the member as it was. That matters when an edit is rejected. Storing into a lot checks whether the field has a header member and sends it to lot.header if so, otherwise to the lot's own member.

Items still need sizes for the five lot values they carry. The item-field lookup returns null for those. A separate lookup maps ItemField::TP_MODALIDADE through DS_LOTE onto the lot layout, and the four other lot fields the file doesn't hold map to null. A size function covers both lookups and returns 0 for numbers and for fields the file lacks.

Other parts have to follow. The writer drops MemTable and reads members instead. Blank-filled texts can be taken without their trailing blanks, which the fill puts back, so no copy is needed. Form::Value and Percentage keep writing an empty decimal as zero, and LotNumber now comes from the item's lot number rather than a cell. The reader, the loader, and whatever used findFieldLayout or the tables.h columns still need a look. This header stops including data/memtable.h and tables.h.

The tests should check the following. Lots load in file order, and "00002" becomes header number 2. An empty memo is null. Items are grouped under their lot by code and carry that lot's header values. Over-long texts are cut to their size. A zero-padded negative number reads back correctly. A bad number throws and leaves the member untouched. A file read and then written comes out byte for byte the same.